The channel-type constants, group member count, channel structs and flag bits used by the zones/channels editor code are reached as bare global names. They should be referred to through the `image` namespace, so this filter code compiles and keeps working once those symbols sit there.

In ZonesChannelsFilters::FilterForKind, kinds 0, 1 and 4 build their filters from bare ChTypeAnalog and ChTypeGroup. Kind 0 lets analog channels through only when Context().analogFeature is set, and otherwise shows groups alone. Kind 1 shows analog channels only, and kind 4 shows groups only. The channel-image symbols are meant to be reached through the `image` namespace, and the CSV import/export, GroupChannelEdit and ChannelAdd code is moving to image::ChTypeAnalog, image::GroupMemberCount, image::ch_analog_struct and the rest. This file has to follow the same way, or it stops compiling.

I am qualifying each use rather than adding a using-directive. That keeps the origin of each name visible and matches the neighbouring files. The behaviour must not change: the same kinds map to the same type sets, and kind 5 still clears the filter. The long ternary for kind 0 is wrapped over two lines. A test should check that kind 0 gives analog plus group with analogFeature on and only group with it off.